The one process-wide settings store mixes three unrelated things. It holds the switcher's saved settings and the operator's current selections, and it also holds the link and batch flags that the reader thread shares with the UI thread. Code that only frames a command, or only looks at a batch's progress, ends up depending on the whole document. The link's flags should live with the link. The store should keep settings and selections apart, so each caller takes only what it needs.

Today SettingsStore carries reader_running, owner_window, no_connect_ticks, response_pending, batch_step, error_seen and line_length next to the configuration and the selections. The link code writes them through store(). For example, send_command sets response_pending and error_seen, start_reader and stop_link toggle reader_running, and deliver updates line_length after every feed. reset_whole_store zeroes them along with the document. The store tests treat these flags as document state. One test checks that a partial reset keeps batch_step, error_seen and owner_window. Another checks that a whole reset clears reader_running, response_pending, no_connect_ticks and line_length.

I want the link's flags in their own atomic struct, reached through a link_status() accessor and cleared by a reset_link_status() for tests. The store then becomes a struct built from SwitcherSettings and Selections plus file_name and modified. That lets send_command take a const Selections&. I am dropping owner_window and line_length rather than moving them. Probably nothing reads them any more, but the UI code still needs a look to confirm that. The cstdint include that owner_window needed can then go.

The store tests stop setting and checking the moved flags. They still pin down that a partial reset keeps the setup selections and modified while clearing file_name and the titles, and that a whole reset brings model, interface, slave number, modified and routes back to zero. Link tests should read response_pending and error_seen through link_status(). Any fixture that relied on reset_whole_store to clear those flags probably needs to call reset_link_status() as well.